Duplicating a sphere today does not give a faithful, usable copy: its subdivision settings and geometry are not carried over properly. Duplicating should yield an independent sphere that has the source's subdivisions and its own rebuilt mesh, as cubes and cylinders should too.

The sphere's file so far registers the class and its factory and defines its constructor and Init. No field table declares what a copy takes from FSubdivisionsAxes and FSubdivisionsHeight, and there is no DoDuplicate override. The duplicator therefore has nothing that tells it to carry the subdivision counts across. Nothing regenerates the copy's vertices from them either. I'm declaring those two fields as plain value fields so they are assigned onto the copy. Then I override DoDuplicate: it first calls TVorlaneMesh::DoDuplicate, which redirects OnRender to the copy's own normals and lists the copies of the source's sub-meshes, and then calls RebuildMesh(true).

I rebuild rather than rely on the copied mesh data, because the geometry must match the copied subdivisions and belong to the copy. The copy's own definition comes from its constructor and stays its own through the mesh's owned-definition handling. Cube and cylinder get the same treatment with their own subdivision fields. The header needs the field-table declaration and the override. A test should duplicate a sphere with non-default subdivisions and check that the copy reports the same counts, has its own definition, and has built geometry.